Colour statistics on raw frames read past the frame edge when the sampled region is narrower or shorter than 10 pixels. Sampling 2×2 cells near the last column or row then touches memory outside the frame. The stats should stay within the frame for any region size.

GetRawColorStats samples a 10×10 grid over the block at x0, y0 of size w by h. Each grid point visits a 2×2 Bayer cell: x, x+1 and y, y+1. The function takes rowLength but ignores the frame height; that parameter is unnamed today. When w or h is below 10, the step w/10.0f is fractional. Several grid points can then land on the block's last column or row, and if that is the frame's edge, x+1 or y+1 falls outside the frame. With 16-bit data the overread is just as real.

I'll name the parameter frameHeight. Any grid point whose cell would cross the edge is skipped, meaning x+1 >= rowLength or y+1 >= frameHeight. I prefer skipping to clamping, because clamping would fold duplicate pixels into the wrong colour channel. The risk is a region so tiny that every point is skipped. The code after the loop then sees zero samples, so its division and mean handling still needs a look. Callers probably already pass the height. A test should pin down a small block at the bottom-right corner: it should read only in-frame pixels and return sane means.